The fake logind test helper answers ListInhibitors, GetSessionByPID, Suspend and Hibernate, but it does not handle Inhibit. A client that asks for an inhibitor lock gets no descriptor back, and tests have no way to tell when the lock is given up. The fake should hand out a descriptor the way logind does. It should also record in its RECORD file, as "Inhibitor.Released(WHAT,WHY)", the moment every copy of that descriptor is closed. That lets tests check that the code under test takes its inhibitor and releases it at the right time.

Today the virtual object dispatches on the method name. It fills in replies for ListInhibitors, for GetSessionByPID, and for the sleep calls that emit PrepareForSleep around a zero-length sleep. Inhibit falls through, so the caller probably gets an empty reply where it expects a Unix fd. Real logind ties the lock's lifetime to that fd. The lock ends when the last duplicate is closed, not when any single call returns. So the fake has to observe descriptor closure, not a method call, and the log entry has to fire only once every copy held by the client, and by anything it forked or passed the fd to, is gone.

A pipe gives exactly that. I create one with pipe2 and O_CLOEXEC, so the fake's own children don't keep it alive. I wrap the write end in a QDBusUnixFileDescriptor, which duplicates it, and then close my raw copy at once. After that only the client's copies keep the write end open. A QSocketNotifier on the read end wakes when the pipe becomes readable. A read returning 0 means EOF, meaning all writers are closed. At that point I append "Inhibitor.Released(what,why)", built from argument 0 and argument 2 of Inhibit, then delete the notifier and close the read end. If a client actually writes bytes into the pipe, the read succeeds and I just keep waiting. A read error also counts as released, which is acceptable for a test double. If pipe2 fails I return an empty descriptor instead of crashing. Counting explicit release calls would be the wrong model, since logind has no such call.

This needs the fcntl, unistd, QSocketNotifier and QDBusUnixFileDescriptor includes, and a note in the header comment. A test should take an inhibitor and check that no Released line appears while it is held, then close it and assert that exactly one Released line appears with the right what and why.